Real SQL Server deployment scripts cannot run through the engine today. Triggers cannot be defined, and cursors are refused outright as "DECLARE CURSOR" unsupported. USE, GRANT, DENY and REVOKE are also not recognised, SET ANSI_NULLS OFF is rejected, and RAISERROR ... WITH SETERROR is parsed but has no effect. The engine should accept these statements so typical schema and procedure scripts load and run. Where a statement only matters to a real server, such as permissions, it should be accepted without effect.

The statement tree in this header is where each new kind of statement starts, because the parser and executor dispatch on StmtKind. Today the enum stops at Exec and Noop, so there is nothing for triggers, USE, permissions or the five cursor operations to map to. I'm adding a kind for each of these. CREATE and ALTER TRIGGER need their own node: the name, the target table, an alter flag, the events as a bit set, and the body. Like a procedure, everything after AS to the end of the batch is the body. I'll also keep the definition text for the catalog.

Only INSERT, UPDATE and DELETE are modelled. INSTEAD OF and the WITH options will stay unsupported in the parser. GRANT, DENY and REVOKE get a small node that records the action, permissions, object and principals, and nothing executes them. USE should fit the existing SimpleStmt through its name. DropTrigger probably reuses DropStmt, which still needs a look. RaiserrorStmt gains a setError flag so the executor can set @@ERROR whatever the severity; before this, the parser threw SETERROR away. The parser has to reject CREATE/ALTER TRIGGER when it isn't first in the batch, as it already does for procedures. Tests should cover the combinations of trigger events, body capture, the batch-position error, permission statements with column lists, and @@ERROR after a low-severity RAISERROR WITH SETERROR.